Each serial port already opens the shared trace files serial_r.log and serial_w.log, but nothing is ever written to them. That leaves no record of what a GNSS receiver actually sent, or of when a read or write failed. On the desktop build, every read that delivers bytes should be logged to the read file. A failed read and a failed write should also be noted in their files. Each line should carry a tick stamp and show non-printable bytes readably. The handheld build should keep the files open but write nothing to them.

Today `SerialPort::ReadData` and `WriteData` just pass through to `line->Read` and `line->Write` and return the byte count. The `trace_` handle from `AcquireTraceFiles()` holds the two `FILE*`s, but no code writes to them. The calls also give no way to tell a failure from a plain empty result. So I will use overloads of `Read` and `Write` that report an error code through a `uint32_t*`. Those overloads still need a look, and probably a change, in the platform serial line.

I want one routine that formats a whole trace line. It starts with the tick from `platform::TickCount()`, printed as twelve zero-filled digits, followed by ": ". Bytes 0x21 to 0x7E go in as themselves. Every other byte, the space included, goes in as a lowercase "[hh]". A line feed ends the line. I build the line in a `std::string` and hand it to a single `fwrite`, rather than printing byte by byte. Several ports on different lines share the same two files, so I also add a mutex to `SerialTraceFiles` and take it around each line. Together, the single write and the lock keep lines from interleaving. A null file writes nothing, a null byte pointer adds no bytes after the stamp, and an `fwrite` error is ignored because trace trouble is not the port's problem. I will declare this routine in the header so a test can call it directly.

On the read side I trace the exact bytes whenever `n > 0`. When `n` is 0 and the error code is nonzero, I write the text "fail to read". A read that simply finds nothing writes nothing. On the write side I only record "fail", and only when `n == 0`, `size > 0` and the error code is nonzero; successful writes are not traced. A small wrapper does the lock and picks the file. Under `BRANTOR_HANDHELD` it compiles to nothing, so the files stay open and still counted by port, but stay empty.

Tests should pin down the exact line layout. Writing "$$", CR, LF, space, "A" to a tmpfile should give `\$\$\[0d\]\[0a\]\[20\]A`. A zero count should give just the stamp, ": " and a line feed, and a null file should add nothing. A pty-backed port test should first do an empty read, then read six bytes, and close the last port so the files get flushed. Then serial_r.log should hold one matching line on the desktop build and be empty on the handheld, and serial_w.log should be empty in both.